Two fuzz harnesses, one for Ogg input and one for WAV input, each repeat the same steps. Each writes the input to disk, loads it as a sound effect and releases it, then opens and plays it as a music stream. Keeping that sequence in one shared place stops the harnesses from drifting apart and makes adding a third format simpler.

Right now each fuzzer's LLVMFuzzerTestOneInput ends with the same block. It writes the data to an effect path and calls SND_LoadSound by bare name, then releases the buffer with SND_BufferRelease. Next it writes the data to a music path, runs STRM_Open on slot 0, calls STRM_Play only if the open succeeded, and always calls STRM_Release. The only differences are the paths and names. The Ogg harness uses "bgm/m.ogg" but opens "m.ogg". The WAV harness writes "m.wav" at the top level. So the on-disk path and the load name cannot be derived from each other, and the helper has to take both for the effect and for the music.

I'm putting it in the shared fuzz header next to WriteFile and OpenSound as an inline function, since the header already holds common helpers. The ordering stays the same: effect load, then music, with release outside the open check. I'm moving the explanatory comment about the piecewise header read into the helper. Both harnesses then become one call. Other format harnesses probably deserve a look for the same block. A test should confirm that both fuzzers still build and run unchanged inputs with the same paths.